The benchmark still reads the results of starting a strict live session and checking recording calibration as if they were std::variant alternatives. Those calls now return an ok/error result type instead, so the benchmark no longer compiles. It needs to build and measure the same thing as before.

In the Rig setup, the benchmark takes the session id with std::get_if<std::string> on the value from start_strict_session. In BM_WriterUnpaced, it checks the calibration with std::holds_alternative<recording::RecordingCalibration> and takes it out with std::get. The tests and the calibration code now treat both results through a bool/ok() check, error() and dereference. CheckResult still accepts a plain std::string as the failure, so the calibration result is probably an expected-like type. The variant calls here will no longer compile.

So I test the result directly and dereference it, as the tests do. The behaviour stays the same. If the session fails to start, session_id stays unset and the wait loop simply times out. If there are no frame sets or the calibration fails, the benchmark still calls SkipWithError with the same message. I could log error() on failure, but the skip message is enough for a benchmark. Nothing new needs testing, and building and running the benchmark is the check.